Some hosts keep the pointer that effGetChunk returned and later pass that same buffer back to effSetChunk. Loading state that way currently risks reading from memory the plug-in is rewriting at that moment. Both program and bank chunks should restore values and name correctly, and a truncated chunk should still be refused.

SetChunk picks bankChunk_ or programChunk_ from the index and whether the host is special. It then calls chunk.Assign(data, size) and parses the header from that chunk. If data points into one of those same StateChunk buffers, Assign refills the storage it is reading from, probably by reallocating or overwriting it, so what gets parsed is undefined. Special hosts can send index 0 to the program chunk, so I should not assume which buffer the pointer belongs to. I will check whether data falls between Data() and Data() + Size() of either buffer, and if it does, copy size bytes into a local std::vector and read from that. That needs the <vector> include.

Copying every chunk unconditionally would also work, but it costs a full copy on every load just to cover this one host habit. I prefer the range check. The test runs for both index 1 and index 0. It takes a chunk, changes the parameters, and hands the plug-in's own pointer back. It then expects a return of 1, the saved parameters and the "Own Buffer" name. Passing half the size from the same buffer must still return 0.